Three things about a map tab get in the way. Undo brings back a map's nodes but not its query: the query text, the words under the map and the list of nodes included or excluded by hand keep whatever was there last. The next tick then starts from something the user no longer sees. When processing fails because too few items or respondents are enabled, every map disappears, and with it the only place to enable them again. The map also ignores the window: resizing leaves it laid out for the old size. Undo should restore the whole query, the fixing map should stay, and the map should follow the window.

Today `ApplyQuery` builds everything inline. It walks `clbManualIDList` into unticked and ticked IDs and wraps the query text with "AND not ID in [...]" or "OR ID in[...]" for the memo. A snapshot's geometry holds only the control's size, the scroll state and `BaseCoords`, so undo puts nodes back under a stale query panel and manual list. On a processing failure the manager's `ClearResults` empties every result kind, the MDS maps included. Nothing watches `sbScrollBox` for a resize. `ShowMap` lays out `BaseCoords` for either `grGraph->size()` or the scroll box's client size, but it never records which size that was.

For undo, the tab needs to report and accept a query state: the text, the IDs, the memo, the manual IDs with one decision each (ticked, unticked or grayed) and whether the manual panel is shown. I will split the manual-list walk and the memo wording out of `ApplyQuery` so that the query itself and the restore share one wording. I will also add a helper that creates a list item already carrying its check state, because a restore has to rebuild grayed entries too, not only ticked ones. `QueryState` is const, but I want consecutive snapshots to share unchanged lists instead of copying them each time. For that I keep the last capture in a mutable member. A restore leaves the nodes alone, because the snapshot's map brings those back.

For the kept map, the processing failed, so there are no new coordinates to scale. The tab should only copy each node's enabled flag from its subject row and repaint. Nodes without a subject row are skipped. The manager drops an empty map from being kept.

For resizing, I store the box size the layout was made for. It is invalid after `ClearGraph`, and `ShowMap` sets it in both branches. When a resize arrives, the unzoomed base positions are carried from the old box to the new one, probably in proportion. The view is refitted unless the user has zoomed in. A guard refuses boxes too small for a view rectangle with a positive half extent on both axes, so a collapsed window does not wreck the stored layout. Tests should pin down several things. Undo restores the memo, the manual ticks and the grayed entries. A failure with too few enabled items keeps the items map with the current flags. A resize moves the base positions while a zoomed view stays put. A tiny box changes nothing.